Connections that never log in, or that send bytes that never form frames or frames that never decode, currently stay open indefinitely and count against the session limit. Each connection should have to log in within a deadline and be closed after sustained garbage, so a few such connections cannot take all the slots from real users.

Today a session records `lastHeard`, which starts at construction. The sweep drops sessions that stay silent for three heartbeat intervals. A connection that keeps sending anything therefore never reaches a deadline, logged in or not. In `onBytes`, bytes that yield no frame are skipped without any trace, and an undecodable frame is logged and dropped, so neither can ever end a connection. I'm adding a const `opened` timestamp. The sweep can then measure time since the connection opened against `loginDeadlineMs` without relying on `lastHeard`, which any traffic keeps moving. `lastHeard` starts equal to `opened`.

I'm also adding two per-session counters. `bytesSinceFrame_` resets on every whole frame and closes the connection once it passes the longest possible stuffed frame. `undecodable_` never resets and closes the connection at `undecodableFramesBeforeClose`. The accept path and `login` also need to count pending logins per address and logged-in sessions separately. The hostile-input test should send its garbage on a separate connection, check that the peer is closed, and check that alice is still served.